Today nothing stops two runner processes from starting on the same work folder, and their jobs then clash over the shared workspaces and scratch folders. A second runner pointed at a folder already in use should refuse to start with a clear message. The claim must go away on its own when the first runner exits or crashes.

In `loop_runner::start` I build `cfg` (once, ephemeral, cleanup, work_dir) and go straight to connecting to `cfg.server_url` and sending the first heartbeat. Nothing there checks whether another runner already uses `cfg.work_dir`. I want a lock on the work folder held for the whole life of the process. A pid file would leave stale state after a crash, so an `flock` on the directory descriptor fits better: the kernel drops it when the process dies. I'll put this in workspace as `lock_work_dir`. It returns an `io::Fd` that `start` keeps in a local until it returns. It uses a non-blocking exclusive lock and O_CLOEXEC so job children don't inherit it.

Edge cases. The folder may not exist yet, so I create it with 0700, chmod it against the umask, and accept EEXIST if two runners race to create it. EINTR retries. EWOULDBLOCK gives "the work directory ... is in use by another runner". Anything else gives the OS error text. The lock comes before the first heartbeat, so a refused runner never reaches the server. Tests should start a second runner on a held folder and expect that error. They should also check that the lock is free again once the holder exits, and that a missing folder gets created.